The word processor's Save lets the user pick any file name, including the open database's own file or its write-ahead log. Saving RTF over one of those would destroy the database, along with all the work saved after it. The datasheet export and import already refuse such names, but Save in the word processor and Print to File do not. Save should refuse the database's own files with the message "This is the database's own file; choose another." and leave the document unsaved. Once the database is closed, that name should behave like any other file.

At present `WordProcessor::saveDocument` takes the name the prompter returns and writes it through a `QSaveFile`, with no check on what the file is. The only guard against the database's files lives in the datasheet exchange code, in a private `isSessionDatabaseFile`. It stats the chosen name and compares device and inode with the session's main SQLite connection plus the "-wal", "-shm" and "-journal" files beside it. That check is tied to `core::session()`, so neither the richtext control nor the print dialog can reuse it.

I want one shared check that knows which files are open as databases, not which file the session happens to hold. `Database::openSqlite` records its path with `noteOpenDatabaseFile(connectionName_, path)`, and the destructor removes it with `forgetOpenDatabaseFile`. `platform::isOpenDatabaseFile` then answers for any caller, and it drops out as soon as the database closes. The datasheet code switches to this check and loses its local copy and the `sys/stat.h` include. Save refuses with `tell(..., MsgIcon::Exclamation)` and returns before the `QSaveFile` is touched. Print to File's `checkFileThenAccept` refuses the same way after the writability check, so the user is never asked whether to replace the file and the dialog stays open.

The test should open a SQLite file, write a row, then try to Save onto the database file and onto its "-wal" file. Each attempt must give exactly one message with the new wording, and `isModified()` must stay true. The row must still read "kept" afterwards. After `db.reset()`, Save on the same name must succeed with no message and clear the modified flag. That last step proves the registration is forgotten when the database closes.